The hover style is carried as a legacy colour number, with red in the low byte and a BackStyle flag. That shape is easy to misread and forces conversions in the style block, the scheme reader and the contrast audit. The hover look, including its optional background, should be a plain colour that the code can work with directly.

Right now the scheme reader's result holds an optional HoverStyle whose BackColor is a colour number with red in the low byte, and a BackStyle of 1 means the background is present. Because of this, StyleBlock takes a separate int32 hover colour and turns it into hex through clsColors. ContrastAudit has its own FromColorNumber helper that clamps the number and unpacks it, and the reader test unpacks the bytes by hand. The byte order trips people up; one test comment spells out that 0x000080 means dark red, not navy.

I'll replace it with a HoverRule that holds Bold, Underline and an optional Rgb Background, and have the reading carry it. StyleBlock will then take its hover text colour from scheme.Hover.Color and drop the separate parameter. Its output should stay byte-for-byte the same. The contrast tests and the reader round-trip test need to switch to Rgb values and still get the same ratios and "#aabbcc" readings.